Today the user cannot control how an enumeration phase counts its bands. The program decides alone between replaying every combination of cells and counting by halves, and it uses a fixed memory limit for halves. The user needs two command-line options. `--counting` takes auto, replay or halves. `--halves-memory` takes a whole number of MiB and sets the most memory counting by halves may use. These let someone compare the two methods, force one of them, or hold memory down on a small machine. Bad values must be refused in one line that names the option, as the other options already do.

The parser works from a RawOptions struct that CLI11 fills as text. It keeps the CLI::Option pointers in App so it can ask later whether each option was given. parseArguments then checks each given value and writes it into the options, using usageError for anything it rejects. --memory-budget already does what I need for the new memory option. Its text goes through wholeNumber<std::uint64_t>, the result must be at most kMostMemoryBudgetMiB, it is shifted left by 20 to give bytes, and on failure it reports "takes a whole number of MiB from 0 to …, not" followed by the quoted argument.

The settings side is ready for this. RunSettings now has a counting field of type CountingChoice, defaulting to kCheaper, and a halvesMemory field defaulting to kDefaultHalvesMemory. Both are carried in the run-start note. The plan lines also print the chosen method and the budget in the form "(--counting auto; --halves-memory 1024 MiB)". What is missing is the command line that lets a user set either field.

--halves-memory has the same unit, the same range and the same kind of error message as --memory-budget. Copying that block would leave two copies of one rule. I will move it into two helpers. budgetBytes returns the bytes or nothing, and budgetError builds the message from the option name and the text. --memory-budget keeps its wording exactly, and the tests that compare that text by prefix should still pass. The upper bound stays kMostMemoryBudgetMiB, and the header comment there needs to say that it now limits both options. A value of 0 is allowed, which means halves never fit and the phase always replays. The top value, 1048576 MiB, is 1 TiB. Anything above it, and "-1", are refused. "-1" probably fails because from_chars into an unsigned type will not read a minus sign.

For --counting I will convert the text to a CountingChoice with countingChoiceNamed, probably kept next to the enum in the counting-plan code. It accepts only the exact words auto, replay and halves, and auto maps to kCheaper. Any other text, including "Halves" with a capital, gets "--counting takes auto, replay or halves, not" plus the quoted argument. That matches the way --points refuses "Sobol". I still need to confirm that countingChoiceNamed is case-sensitive. I would rather accept names only through that one function than match strings in the parser.

Both options need the TakeLast policy, so that a repeated flag keeps its last value, as "--counting=halves --counting auto" should. I will add them to the loop that sets that policy. Each one also needs option_text (METHOD and MIB) and help text that states the defaults: auto, and 1024 MiB. A bare "--counting" with no value should produce "--counting needs a value" through the existing handling of missing values. That handling reads the option name from CLI11's message, so nothing new should be needed there.

The tests need to cover several things. With no arguments, counting is kCheaper and halvesMemory is 1 << 30. The spellings "--counting replay" and "--counting=halves" must both be accepted, and the last repeat must win. "--halves-memory 0" gives 0 bytes, and 1048576 gives 1 << 40 bytes. Refusals must name the option for "Halves", "1048577", "-1" and a missing value. On the plan side, asking for halves with a 1 MiB budget should fall back to replay, and the line should say why.